`stats` writes its `--report` and `--out` files without any check. It silently replaces a file that already exists, even the stats file it is reading, and a folder path fails only late. It should refuse before doing any analysis, and replace an existing file only when asked with `--overwrite`.

Today runStats parses its options and goes straight into AnalizeStats(file). Later it writes whatever `--report` or `--out` name, with nothing checked about those paths. If `--out` happens to be the input itself, the rescale writes over the data it is reading. An existing report is lost without warning. Other commands are gaining the same guard through a shared helper, outputRefusal. It turns down a folder, any output equivalent to an input (symlinks followed), and an existing file unless overwrite is set. So I reuse that helper rather than writing a local check. I run it for both "report" and "out", pass the single input file, and make the check before AnalizeStats so nothing costly happens first.

I register "overwrite" as a flag and add it to the usage string. A refusal goes through fail() with its default code, not the usage code 2. Tests should check five cases: each option pointing at an existing file without the flag is refused, and the same with the flag succeeds. `--out` naming the stats file itself is refused even with `--overwrite`. A folder path is refused. A fresh path writes as before.